When the database refuses work with a serialization failure or a deadlock, the failure helper does not recognize it as a refused statement: it comes back as an unclassified failure with no SQLSTATE. Code that decides whether to run a unit again by its SQLSTATE cannot tell these refusals apart. They should be reported as statement refusals carrying their proper class-40 SQLSTATE.

Today attempt() catches the lost-connection case, then pqxx::sql_error (taking e.sqlstate()), then any std::exception as Kind::other with an empty SQLSTATE. As I read the client library, class-40 refusals arrive as pqxx::transaction_rollback and its subtypes, which are not sql_error and carry no SQLSTATE. So they fall through to the generic branch, and a caller looking for "40001" or "40P01" never sees them. I'll add a catch for transaction_rollback before std::exception and map the exception type back to a code. Checking with dynamic_cast in a small helper keeps a single catch clause instead of four near-identical ones: serialization_failure gives 40001, deadlock_detected gives 40P01, statement_completion_unknown gives 40003, and any other rollback gives the class code 40000.

The same gap exists elsewhere. In WorkPostgreSQL::run and recover_from_failure, the sql_error catches have to widen to pqxx::failure. broken_connection is also a failure, so it must be rethrown first to keep the lost-connection path intact. The storage header comment should also list transaction_rollback among the exceptions that reach the caller. Tests should throw each subtype from the work and check for Kind::statement with the expected SQLSTATE, and confirm that a broken connection still reports lost_connection.